The signal-handling code names SIGSTKFLT unconditionally. MIPS has SIGEMT instead, so the build breaks there. It should build on MIPS and still cover the architecture-specific ending signal. The keyboard-signal tests should also check that such a signal restores the terminal.

The list of ending signals, kEndingSignals, names SIGSTKFLT directly. On MIPS that macro does not exist, so the file does not compile there. The fix is to guard each architecture-only signal with #ifdef. I include SIGSTKFLT where it exists and SIGEMT where it exists, rather than dropping SIGSTKFLT outright. Dropping it would silently leave the signal unhandled on x86 and ARM, where its default action still ends the process. Guarding both separately also handles a platform that might define both, or neither.

The parameterized KeyboardSignal suite currently lists no architecture-specific signal, so nothing tests this path. I add one constant that picks SIGSTKFLT, or SIGEMT when that is absent, and include it in the values. The test then checks that ending the run through that signal restores the terminal first, like the others. The name generator probably covers it without a special case; that still needs a look.